Calibration files do not round-trip faithfully in two ways. A pure-gas measurement time with milliseconds, for example 01:02:03.450, probably loses its fractional part on write or read, so the reloaded calibration differs from the saved one. Also, a file that repeats a gas section under a differently spaced header, such as "[response C1]" and then "[response  C1]", is probably accepted rather than rejected. Both should behave correctly, and tests should cover them.

The round-trip test in TestGasCalibration::fileRoundTrip builds a calibration with a pure-gas entry, writes it, reads it back, and compares heights, backgrounds and responses. It never compares the pure entry's Time, and the time it uses has whole seconds, so it would not catch a writer or parser that drops milliseconds. I suspect the time is serialized in a seconds-only ISO form; that still needs checking in the writer and reader, which should use a millisecond-preserving format and accept it on read. The test should give the pure entry 450 ms and compare read->Pure[0].Time directly, so the milliseconds are pinned.

In malformedFile_data, repeated fields and a repeated [calibration] section already fail with "повторяется" at the repeated line. Gas sections are probably keyed by raw header text, so "[response  C1]" with two spaces does not match "[response C1]" and slips past the duplicate check. The fix is likely to normalize the section name, splitting on whitespace and keying on kind plus gas, before the duplicate lookup, and not to compare raw strings. A new row should place a valid response C1 section, then the double-spaced header, and expect the error on line 6, where the second header sits, with the same "повторяется" message.